Text helpers are duplicated across the codebase. At least three separate `os_error_text` functions produce the "No such file or directory (os error 2)" style message: one in audio, one in game error handling, and a `detail::io_error_text` in the payload code. The UTF-8 validation and lossy-replacement logic is also copied in several places, as are Unicode trimming and whole-file reading. The copies can drift apart, and the player-visible error text could start to differ between subsystems. I want one shared implementation of each helper. Every caller, including the official launcher extraction code, should use it and behave exactly as before.

Today the SquashFS extraction code for the official launcher includes a local "text.hpp" and pulls `detail::io_error_text` into its anonymous namespace with a using-declaration. It formats OS errors through that function in many places. These include `describe` for `SQFS_ERROR_IO` when `last_errno` is set, `copy_file_data` when `write_all` fails, and the directory creation and open step. They also include the `fstat` and `pread` failures in `locate_squashfs`, the `fstat` in `extract_official_payload`, and the open, close and renameat failures around each extracted file. Separately, it turns each tree node path into text with `detail::utf8_lossy`.

Those helpers exist in parallel elsewhere. The audio source file defines its own `kelvane::os_error_text` on GNU `strerror_r`, formatted as "{} (os error {})". `game/error.cpp` defines another one in `kelvane::game` that is essentially identical. The handler check has private `utf8_len_at`, `valid_utf8`, `utf8_lossy`, `read_file` and `lower`. The music code exports `utf8_lossy` from its header. Having one helper of each kind in a core text header is the obvious fix. `kelvane/core/text.hpp` is the natural home, next to log, process and settings. It gives `os_error_text`, `is_valid_utf8`, `replace_invalid_utf8` and `trim_unicode`. Whole-file reading probably belongs alongside settings.

In this file the work is mechanical. I include `kelvane/core/text.hpp` instead of the local header and drop the using-declaration. Each `io_error_text` becomes `os_error_text`, and `detail::utf8_lossy` becomes `replace_invalid_utf8`. Because the payload namespace sits inside `kelvane`, unqualified lookup should find the core functions without qualifiers. I could have kept a thin `io_error_text` alias in the payload namespace. That would leave a second name for the same thing, which is exactly the drift I'm removing, so I won't. I do have to check that the payload `io_error_text` had the same "(os error N)" shape. Otherwise user-visible messages from extraction change, and that has to be deliberate.

Some edge cases need care. Several call sites save `errno` into `err` before calling `unlinkat`, so the cleanup cannot clobber it. That ordering stays. `describe` still falls back to "read error" when `last_errno` is zero. The create_directories path passes `ec.value()`, which is fine as long as the error_code is in the system category. That holds for std::filesystem on Linux. For `replace_invalid_utf8`, a truncated trailing sequence, surrogates and overlongs must each give U+FFFD. The paths are compared against client file names afterwards, so lossy replacement must not change valid names.

Other files change in the same pass. The signature verification code stops using `detail::trim_unicode_space`, `detail::is_valid_utf8` and `detail::io_error_text`. The game error header includes the core text header and loses its own declaration. The audio source header drops its declaration and its source file drops its definition. The music header drops `utf8_lossy`, so its test now exercises `track_title` on a path built around each case. The handler check uses the shared helpers and `read_whole_file`. The old payload-local "text.hpp" probably becomes dead and should be deleted once nothing includes it.

Tests should pin the exact error string format, "Permission denied (os error 13)", since the log and the player see it. They should also pin the U+FFFD replacement cases, including the cut-at-end sequence, through `track_title`. For extraction, an existing test that feeds a non-UTF-8 path or forces a write failure should still produce the same message text.